The demo host's accept loop copes badly when it is pushed. The listen queue is fixed at 16, so a burst of clients gets refused or stalls while the kernel would allow far more. When accept fails because the process has run out of file descriptors, the loop goes straight back to poll. The listening socket is still readable, so the loop spins at full CPU and says nothing. I want the host to take bursts up to what the system allows. When accepting fails for a real reason, it should report it once in a readable message and back off until connections free up, while still stopping promptly on shutdown.

Today DemoHost::listen binds and calls ::listen with a literal backlog of 16. DemoHost::run polls the listening fd with a 100 ms timeout and calls accept4. On success it starts a worker. On failure it does nothing and loops. The bad case is EMFILE or ENFILE. The pending connection stays in the queue, poll returns readable at once, accept fails again, and the thread spins. Nobody is told, and the descriptors that would fix it only come back once finished workers are joined.

For the backlog I ask for the kernel's own cap. I read /proc/sys/net/core/somaxconn and use it when it parses and is larger than SOMAXCONN, otherwise I fall back to SOMAXCONN. A bigger number would just be cut by the kernel, so this is as large as it gets. I also avoid a new option nobody would tune. A missing or odd /proc file quietly falls back.

For accept errors I sort errno in acceptFailed. EINTR, EAGAIN/EWOULDBLOCK, ECONNABORTED and EPROTO are transient or affect only that one client, so the loop just goes on. Anything else is treated as resource trouble. I report it once through a new Report callback passed into the constructor, which can be empty, so I check it before calling. A flag, m_acceptTroubleSaid, stops repeats, and the next successful accept clears it so a later episode is reported again. After such a failure I wait about 100 ms instead of returning to poll. I do it in 20 ms slices that call joinFinished, because freeing a finished connection is exactly what gives a descriptor back, and I check m_stopping each slice so shutdown is not delayed. A plain sleep would waste the wait, and spinning on poll is the bug itself. Callers that build a DemoHost now have to pass a Report, and that still needs checking across the project. The new code needs <fstream> and <thread>.

A test should cap RLIMIT_NOFILE low, or hold descriptors open, and connect more clients than fit. It should check that the host prints the "cannot accept a connection" message once, does not burn CPU, and serves the waiting clients once earlier ones close. A burst test with many simultaneous connects should see none refused.